The move, exchange and tax-base entry-form families each declare their own identical little template that binds a column set to a window class through a constructor taking the main window. I want one shared way to do this, so that the per-variant names stay as they are and new families don't copy the same boilerplate again.

Right now this header declares MoveDialogOf as a final class template deriving from MoveDialog. Its only member is an explicit constructor taking MainWindowPort& that passes the main window and Set up to MoveDialog. ExchangeDialogOf and TaxBaseEntryFormOf repeat the same shape, differing only in the base class. Each of these families has a base whose constructor takes the main window and a ColumnSet, so the wrapper can be written once, parameterised on the base. I'll put that generic template next to MainWindowPort, since it depends only on that and on ColumnSet, and make MoveDialogOf an alias to it. That means this header must include journal/main_window_port.h directly rather than count on getting it through row_pick_dialog.h.

The variant names such as Tpresun and Tpresunpolozka1 keep their column-set mapping, and the generated class stays final with an explicit single-argument constructor, so existing construction sites should compile without change. Something that still needs a look: any place that forward-declares MoveDialogOf as a class template will break, because the name is now an alias. A test should build each named variant from a MainWindowPort and check that it carries the expected ColumnSet.